Several of our test files each carry their own private copy of the same small helpers. There is one for creating a placeholder file with a single byte, one for reading a saved picture's size, and one for computing the PSNR of a received picture. The copies have already started to differ: one PSNR scales the sent picture to the received size and another does not. I want each test to rely on one shared version instead of its own, so the files stay short and a fix lands everywhere at once. The tests must check exactly what they check today.

This test file defines two of these helpers in its anonymous namespace. `touch` opens a path for writing, checks the open with QVERIFY and writes "x". `pictureSize` just wraps `QImageReader(path).size()`. The auto-save tests call `touch` to fill TXImages and the auto-save folder with fake JPEGs and a stray text file. One parameterised test calls `pictureSize` to compare a written picture with the expected size. Other test files have their own `touch` and their own `psnr`, so the duplication runs across the suite.

The project already has a helper for writing a file with given contents, in the startup-file test support. I will pull in that header with a using-declaration and call `writeFile(path, "x")` wherever `touch` is used now. That also settles the contents explicitly at each call. `pictureSize` is a single expression, so a shared helper for it would be overkill. I will call `QImageReader(...).size()` inline in the QCOMPARE. I could keep a local wrapper around the shared writer, but that would just bring back the duplication I am removing.

One subtlety is that QVERIFY inside a void helper only returns from the helper. So a failed open in `touch` marks the test failed but does not stop it. I need to check how `writeFile` reports failure: whether it asserts, returns a flag, or fails silently. In the live-station test, the shared `writeBytes` returns something QVERIFY can test, and I wrap each call. Here I leave the `writeFile` calls bare, which is only right if `writeFile` reports its own failures. The QFile include may now be unused in this file, and I should check that before dropping it.

In the other files, the shared `psnr` moves into the test-card header. That version scales the sent picture to the received size, and one old copy did not. The tests using it should already compare pictures of equal size, where scaling changes nothing, but I should confirm that. The tests themselves pin the behaviour: the 36 numbered pictures plus holiday.jpg and notes.txt, the auto-save deleting at most one of its own pictures, nothing happening in a missing folder, and the saved picture size. All of these must pass unchanged.